The test helper that supplies a long clip uses the shared 240-second clip. Instead it should build and keep its own dedicated long clip. That way the tests that need a conversion lasting several seconds always get a clip fit for that purpose, and they no longer depend on whatever the shared clip helper happens to produce.

Right now LongClip removes any old link in LinkFolder, symlinks lumo::test::ClipOf(240) under the requested name, and returns the link path. The tests pick moments inside a running conversion, so they need the clip to take seconds to convert. Relying on ClipOf ties that to a generic helper whose encoding settings are not chosen for this use. I'd rather spell out exactly what the clip is.

I'll make a function-local static built once with MakeClip as "signal_long.mp4". It uses a 320x240, 25 fps testsrc2 source lasting 240 seconds, encoded with libx264 ultrafast, yuv420p, a GOP of 25 and faststart. The static means ffmpeg runs only once per test process, even though LongClip is called many times under different link names. The remove-then-link pattern stays as it is. I should check that MakeClip and Q exist with these signatures in the test support code. The tests should still show that the conversion is still running at the moments they sample.